Today the catalog formats its texts only as UTF-16, into the caller's wide buffer or a wide string. Every caller that works in UTF-8 has to format to UTF-16 first and then convert, which costs a second buffer and repeats logic each caller has to get right. That logic covers unpaired surrogates and where the text ends.

What we want is UTF-8 output straight from formatting, into either a caller's byte buffer or a std::string. It should follow the same length limit, the same cut and refuse results, and the same end-at-U+0000 rule as the wide calls.

Separately, each render currently parses the stored text again. It should reuse the parse the catalog already keeps.

At present the only entry point is renderText(style, buffer, length, text, values, written). It formats a UTF-16 text into a fixed wide buffer and parses the format text on every call, even though the catalog already holds an Inserts parse for each entry and style. Producing UTF-8 now means rendering into a wide buffer of unknown required size and converting afterwards. A conversion step outside the formatter also has to rediscover where the layer's text ends, since a %c can write a U+0000. It also has to decide what an unpaired surrogate becomes.

My plan is to render once through the sink and convert as units stream out. WSink is gaining a WDrain hook that flushes the buffer whenever it fills. Utf8Drain can implement Take, encode each unit into UTF-8, and write either into a caller's byte buffer with a capacity or into a growing std::string. I prefer this to sizing a wide buffer and converting afterwards, because a small stack buffer is then enough for output of any length. The drain has to carry a pending high surrogate across Take calls, because a pair can straddle two flushes. It must stop at the first U+0000, refuse more units once the byte buffer is full or the count passes kMaxOutputUnits, and report that through overLimit so a caller can tell the two apart. finish() turns a trailing lone high surrogate into U+FFFD, terminates the buffer or trims the string, and returns false when that does not fit.

I'll add an overload of renderText, plus renderUtf8, that both take the kept parse, the stored pointer and the text bindArguments returned. When text is not stored, it is a widened copy, and that copy has to be parsed now. The catalog's render and formatArgsTo switch to the new overload. Tests should cover pairs split across flushes, lone surrogates in the middle and at the end, a %c zero cutting the text, an exact-fit byte buffer against one byte short, and the unit limit.